Plain (non-CONNECT) requests sent through the sandbox proxy are not forwarded at all. Every one gets a 400 reply saying "forwarding not built yet". They should reach their origin and have the response streamed back unchanged, in bounded memory, with ambiguous framing refused. The CONNECT path should keep working while this lands, including its existing stderr reporting for tunnel and target failures.

Today `forward_plain_request` is a stub that answers 400 and closes. Writing the real forwarder means parsing the absolute-form target, checking the destination, connecting out, rebuilding the request and pumping bodies. The forwarder reuses the same helpers the CONNECT handler already includes: destination_check, outgoing_connect, http_date and tunnel. It also needs request_target.hpp. That header probably holds target parsing meant to be shared, so I include it in the CONNECT handler too. I still need to check whether `connect_authority` should lean on it or stay as it is.

Both handlers print diagnostics to stderr. I want them using one helper from the network package rather than `platform::write_stderr_line` from platform/stderr_line.hpp. So the CONNECT handler switches its include to the network package's stderr_line.hpp. The two calls, in `report_tunnel_error` and the failed-target branch of `handle_connect_request`, become unqualified `write_stderr_line`. That resolves only if the helper sits in namespace `sandbox` with a compatible signature, which I need to confirm. The message text and session id formatting stay exactly the same, and the 502 "Failed to connect to target:" reply is untouched. A test should pin the CONNECT stderr lines and 502 body as they are now. It should also cover plain forwarding end to end, including rejection of conflicting Content-Length and Transfer-Encoding.